After the computer wakes from sleep, a trigger whose moment passed during sleep waits for its next tick before it acts. It should check its clocks at once on resume. Separately, the tray icon no longer needs a once-a-second timer to keep it in place.

Today the Application constructor registers the tray host's icon timer as a tick companion of the main window, calling `keepIcon()` on each tick. TrayHost also starts that one-second timer itself. I am dropping that timer entirely, because Qt restores the tray icon when the notification area comes back. So the `tickCompanions().add` call here has to go, along with `iconTimer()` and `iconTimer_` in TrayHost.

For wake-ups, the main window now exposes a trigger board. If the platform provides a `resume` watcher and `watch` accepts the callback, the callback calls `triggerBoard().checkNow()`. If `resume` is null or `watch` returns false, I log through `qInfo` that a late trigger acts at its next tick, so the fallback is visible rather than silent. This follows the same pattern as the existing `closeRequests` watch. A test should check that a resume signal makes `checkNow` run. It should also check that an absent watcher is tolerated and only logs.